In the data window, the columns after the price and slope texts start too far to the right. Those texts already end in a blank, yet a full column gap is still added after them. On a full list the scroll bar narrows the client area, and the last column ("SCP: …") no longer fits. The extra spacing should go, so every line fits.

DataWindowTabStopsFor builds each stop by adding the widest text of the column plus gapPx to a running pixel total. It then converts that total to dialog units (4 × x divided by the average character width, rounded up) and keeps the stops strictly increasing. The gap is added after all four columns. But columns 2 and 3, the price/Sig Weight text and the slope text, are written by the alarms with a trailing blank, so they get a double space. That wasted room is what pushes the last column past the client edge once the scroll bar appears. I'll skip the gap for k == 2 and k == 3 and keep it after the date and the alarm's text. I'll also update the header comment on the gapPx parameter.

Since the stop can now sit right at the end of a text's own blank, the column test should check with EXPECT_LE instead of EXPECT_LT. The test should also fill the list with filler lines first, so the scroll bar is showing when it checks the last column against client.right. Its sample lines should mix the slope widths, so the widest slope and the widest price don't always land on the same line.